When a yield table or plan table run finishes, its file is written and then forgotten. Exports that need the finished table, with its rows as real figures including the unlisted years, have nothing to read. Keep the last written table in the workspace so it can be exported.

Today TableFile holds only the path and the CP932-bound text. Once CloseTableFile or ClosePlanTable writes it, OutputFile is cleared and nothing survives. The text alone is poor material for exports: parsing formatted lines back into numbers is fragile. It also leaves out the simulated years that are not listed, because the yield table only prints every fifth year or a thinning year, and the volume table prints where (a + 2) % 5 == 0. So I give TableFile a kind (yield or plan) and a vector of TableRow records. TABLECALC pushes one TableRow for every simulated year, with a listed flag and a thinned flag, whether or not that year is printed. I also add a LastTable member, of type ResultTable, to the Workspace. Both close paths fill it through FinishedTable, and only after a successful write, so a failed save leaves the previous LastTable in place.

This header needs the result_table include for TableKind, TableRow and ResultTable. TableFile's brace initialiser in TABLECALC and the field assignments in OpenPlanTable must be updated for the new members. DiscardPlanTable should reset the whole struct rather than clear two fields, so stale rows don't leak into the next run. ClosePlanTable has to move the file out before discarding it. Tests should check that a yield run's LastTable has one row per year with the listed and thinned flags set correctly. They should check that the volume table's site class is recorded. They should also confirm that a failed write does not replace LastTable.